The game catalogue lists seven games, with ids 5, 6 and 7 among them, but the new three-in-a-row game is not reachable from it, so players cannot launch it. Register it in the catalogue so it can be started and its assets are loaded like the other games.

The catalogue function builds a static table where each entry pairs a numeric id with a factory lambda that returns a GameWindow, plus a pointer to that game's assets. The entries visible here are 5 for Pongo, 6 for FamilyWindow and 7 for SchoolWindow, so the next free id is probably 8. The three-in-a-row game needs an entry of the same shape. Its window type and assets object live in the threerow headers, which this file does not yet include. The assets object probably sits in threerow_texts.h as ThreeRow::assets, so both that header and threerow_window.h need including.

I keep to the existing pattern of a lambda returning new ThreeRowWindow(program) and do not add any special registration path, so the game fits wherever the catalogue is consumed. I still need to confirm that ThreeRowWindow's constructor takes a Program& and that id 8 is not used anywhere else. A test should check that looking up id 8 creates a ThreeRowWindow and exposes ThreeRow::assets.